A few lines in the update banner drawing code, and in several nearby files, run past the project's line-length limit. This makes them hard to read side by side and out of step with the rest of the formatted code. The wanted outcome is code that fits the limit, with no change in behaviour.

In `update_banner`, the conditional for the `lift` value is on one long line. The line holds the whole conditional: when `update.state` is `UpdateState::Available`, it calls `update_pulse_lift(update_pulse_phase(now - update.banner_epoch))`, and otherwise it uses `0.0f`. That line probably runs past the column limit the formatter enforces. The same is true of a declaration, a chrono comparison in `refresh_checks`, some test assertions, and a `recording_panel` call elsewhere. The cause is only layout.

I will break the expression across lines, putting the `?` branch and the `:` branch each on its own aligned line. I will keep the expression itself. An alternative is to pull the pulse into a named local, but that only adds a name with no behaviour reason. Other files get the same kind of fix, and some aggregate initialisations switch to designated initialisers so they are clearer. No new test is needed. The existing tests, such as the refresh-checks test, should keep passing, with only their layout changed.